The stop benchmark only times how quickly the page tree's expansion and clearing halt. It says nothing about the decode of one large page, which can run for a long while once it has begun. Decoding is now meant to be stoppable from another thread, so the benchmark should also report, for a large one-strip LZW TIFF, a 64-megapixel JPEG, a 24-megapixel CMYK JPEG and a 64-megapixel vector PDF page, how long a full decode takes and how quickly a stop takes effect. The results should be judged against the same 200 ms target, so a slow decoder shows up.

Part 1 of this benchmark loads a cabinet and some large files through the page root. It stops StopAllLevelsExpandThread at random moments and reports the largest stop time and the 95th percentile of stop plus Clear, against a 200 ms target. A single page decode is not split any further there. If one page takes seconds, the time to stop is bounded by that decode, and the benchmark cannot tell which decoder is at fault. LoadPage now takes an optional stop callback, which is asked between strips, PDF bands, libvips tiles and colour-conversion rows. When it returns true, LoadPage returns kImagingStopped and hands out no bitmap. That is what I want to measure directly.

I'll add a continuation of part 1 after root.Clear(), driving LoadPage itself rather than the page root. That isolates each decoder's stop latency from the tree's own bookkeeping. I'll use four inputs that each take a different path. The first is an 8000x8000 LZW TIFF in a single strip, written with test::WriteOneStripTiff from the LargePages support header, so no strip boundary comes early. The second is an 8000x8000 gaussnoise JPEG made by vips, for the libvips pipeline. The third is a 6000x4000 CMYK JPEG from /usr/bin/convert, so the lcms conversion runs. The fourth is test::VectorPdf(2880, 150), for banded rasterisation. Each step has a name, so the existing `only` filter can select it.

For each file I first decode fully with a callback that never stops. That gives the plain decode time and confirms the file is usable. If that decode fails, for example because vips or convert is missing, I print FAILED and move on rather than measuring nonsense. Then I do 20 runs. Each run starts a decoder thread that calls LoadPage with a callback reading an atomic flag. The main thread sleeps for a random moment drawn uniformly from 0 to 90% of the full time, using the benchmark's existing `random` engine, then records the time and sets the flag. Capping the moment at 90% keeps most stops landing inside the decode.

There are a few edge cases. The decoder may finish before the flag is set. I count any run whose result is not kImagingStopped as "finished first" and report that count, so a decoder that never honours the stop cannot hide among fast returns. The latency is the decoder's return time minus the stop time, clamped at zero for runs that ended early. The decoder thread writes returnedAt and result, and the main thread reads them only after join, so no extra synchronisation is needed. After sorting, stops[18] is the 95th percentile of 20 runs. I print it with the maximum, its ratio to 200 ms, and "-" in the last column, probably because the Clear figure has no meaning here. The page from the timing decode is reset right away so it does not inflate memory during the runs.

Other changes follow from this. I need atomic, ImageFile.h and ImageFormats.h for the callback type and result codes, plus the LargePages support header. The cleanup loop must also delete strip.tif, photo.jpg, cmyk.jpg and vector.pdf, so part 2 starts with a clean folder.

This benchmark measures; it does not assert. The unit tests should pin down the contract it relies on: a stopped decode returns kImagingStopped with the reason "stopped" and an empty bitmap, even when the decoder had already completed. They should also check that an empty callback never stops. Per-thread error reasons must stay separate when decodes run side by side.